The four batch buttons on the tool bar (name case, extension, copy into folders, time stamps) do nothing to the selected hits. Dropping selected hits on a folder in the folder tree does not copy them either. Both should act on the real files. They should keep the result list in step, select the rows that failed again, and report problems.

Right now buildToolBar creates BatchCommands with only the tool bar and a parent. The batch buttons can tell themselves apart by Tag, but they have nothing to work on: no result list, no store, no status bar, no window to put dialogs on. The main window also never hears about the folder tree's drop, so FolderSide gets no FilesDropped connection. To run the operations, BatchCommands needs the ResultListView, a getter for the current Tmfs, the status bar and the window. I pass the store as a lambda returning mfs_.get() rather than a pointer because the store can be replaced between calls. ListActions already gets its store the same way.

That means construction has to move out of buildToolBar into buildList. There resultList_ exists, and creating the object after listActions_ keeps the order clear. The tool bar is built before the list, so it is ready by then. FolderSide::FilesDropped then connects to CopyDroppedFiles. Tests should check several things: renames are written back into the store, and failed rows are selected again. The copy question shows the right counts, and a dropped copy never replaces an existing file.